When device creation falls back past the second attempt, the third and fourth attempts ask for a 24-bit depth buffer with 8-bit stencil again, even though the second attempt had already dropped to 16-bit depth, no stencil and no multisampling. The smaller, single-sample back buffer should hold for every later attempt and for resets, so the fallbacks are less likely to fail.

In GfxDevice::create, each attempt sets d.params.multisample to false once attempt >= 2. The buffer sizes follow a different rule: depthBits and stencilBits check attempt == 2. So attempt 2 asks for 16 bits of depth and no stencil, but attempts 3 and 4 go back to 24 and 8 while still having samples at 0. The plain core context and the software rasteriser are the attempts most likely to be short of resources, and they end up asking for more depth than attempt 2 did. I'll make both fields use attempt >= 2, the same rule multisample already uses. That keeps the three settings in step. The header comment needs the same fix: it should say the depth 16, no-samples setup carries into attempts 3 and 4 and into resets.

The existing test only pins attempt 2. I'll rewrite it as a loop over attempts 2 to 4, failing every earlier attempt with (1u << attempt) - 2. For each attempt it should check that depthBits is 16, stencilBits is 0, samples is 0 and multisample is off. It should also force a lost present and reset, then confirm depth ordering still renders correctly. Reset probably reuses d.info, but that needs a look.